The expression distribution test demands that the computed distribution reports exactly the same total number of outcomes, the same "beyond" count and the same per-total counts as the brute-force enumeration. That holds only if every die is counted one by one. A computation that collapses dice contributing only a constant, such as dice that are all dropped, would fail the test while giving correct probabilities. The test should check that the shares of all outcomes match, and keep exact equality whenever the outcome totals agree.

Today the loop over the texts compares `distribution->outcomes` with `expected.outcomes`, `distribution->beyond` with `expected.beyond`, and `CountsOf(*distribution)` with the brute-force counts after zero entries are erased. That locks the distribution code into enumerating every die. A text like "3d4dl5+1d2" drops all of its d4s, so they only add a constant. A computation that counts such dice as one outcome has a smaller denominator but the same shares, and the exact checks would reject it. What matters to users is the probability of each total, not how many raw outcomes were walked.

I keep the strict path where it still applies. If the outcome totals are equal, I compare the counts and `beyond` exactly and move on. Otherwise I compare ratios by cross-multiplying instead of dividing, which keeps everything in `mpz_class` with no rounding. `beyond` times the expected total must equal the expected `beyond` times the computed total. Each computed count is scaled by the expected total and each expected count by the computed total, and the two maps must then be equal. Zero entries are already erased from the expected map, and scaling keeps nonzero counts nonzero, so the key sets still have to agree. That means a total the computation invents or misses still fails.

I also extend "4d3kl2" to "4d3kl2-1d2", so a keep-low group is also checked combined with subtracting a second group. The test should pin down that every listed text gives matching shares. Where outcomes match, it should also pin down the identical counts, so that a loosened check cannot hide a miscounting enumeration.